The browse window leaves three parts of a list's declaration undrawn. Some lists group columns under a shared heading even though each column has its own heading; the lab ranges list, for example, puts "Mínimo" and "Máximo" under "Resultados". The window shows no group heading over such columns. Legends that explain the icon column are also missing, and so is a child list that follows the current row. Users lose context the old screens gave them. The group heading should sit exactly over its columns and keep that span when columns are resized or the window changes size.

Today the constructor builds one header label per column. It uses the column's own header and falls back to the group name only when the header is empty and the column opens a group. So a group whose columns all carry headers loses its group name, with nothing drawn above them. Declared legends and a declared child list are also ignored. The view builds the tab bar, the list with its scroll bar, the entry row and the buttons, and nothing else.

For the group headings I could fold them into the header labels, say "Resultados / Mínimo". But that breaks what the lab ranges test expects, which is the plain "Mínimo" and "Máximo" at sections 1 and 2. A second QHeaderView would take a lot of model plumbing. Instead I walk the columns, collecting each run that shares a group name. For every run that has a group name and whose first column has its own header, I make a raised, centred QLabel in a row widget placed above the list. I record first, last and the label in groups_. If no run qualifies, I delete the row widget, so lists without groups keep their old layout.

Placing the labels is the delicate part. Each label's x is the header's sectionViewportPosition of the first column plus an offset. Its width runs to sectionViewportPosition plus sectionSize of the last column. The offset is the list's x relative to the group row, plus the list's frame width, because viewport positions start inside the frame. I call placeGroups on sectionResized and geometriesChanged from the horizontal header, and from windowResized. Horizontal scrolling is probably not handled yet and may need a look. The row's height is the font metrics height plus 6.

The legends are flat, unfocusable QPushButtons with the legend's icon and text, added to the left column under the list. They explain the icon column and do nothing when clicked. If there is a child list, I add its title label and a table from the shared childTable helper, the same one the form view now uses, and give the table stretch 1. A click on a cell calls choose(r + 1) on logic_->childRows(), since the logic counts rows from 1. Typed keys go through a KeyAlerts with alertTyping, then call rows->typed and redraw. In showState, while a child list exists, I call logic_->followRow() under guarded. Then, if childRows() gives rows, I redraw them with showChildRows, so the child list follows the current row of the main list.

The header needs groups_, groupRow_, child_, placeGroups and a childList() accessor so tests can reach the table. I still need to check that BrowseDecl has legends and childList, and that BrowseLogic offers childRows and followRow. In the lab masters, the declaration functions are now form() and list(), and their callers need updating.

The test should open the lab ranges list and check that headers 1 and 2 read "Mínimo" and "Máximo". It should find the "Resultados" label, check that it is visible, and check that its width equals the sum of the two section sizes. That pins the span, not just the label's presence.